The About window's buttons wrap their captions, but nothing can tell whether a wrapped caption actually fits inside its button. With larger fonts or longer translations, a caption can spill past the button's edges and get cut off. The window needs a way to ask each button whether its caption fits, so that it can grow its layout until every caption is fully readable.

Right now WrappingButton::paintEvent clears the style's text, lets the style draw the frame and focus, and then draws the caption itself. It places the caption in the SE_PushButtonContents rectangle, centred, word-wrapped and with mnemonics shown. The rectangle and the flags only exist inline inside paintEvent. InfoForm is moving to a fitting pass that grows its twips layout until each button's caption fits. That pass needs an answer from the button that uses exactly the same geometry and text flags the painter uses. If the check kept its own copy of them, it could drift from what is actually drawn.

So I will pull the flags out into one file-local constant. The contents rectangle goes into a small helper that both paint and the check call. CaptionFits builds the style option the same way paint does, then measures text() with fontMetrics().boundingRect inside that room, using those flags. It reports whether the room contains the result. A word too long to wrap yields a bounding rect wider than the room, so it correctly reads as not fitting. Tests should cover a caption that fits and one that overflows at a small size.